The load generator stamps its readings with a different clock and formatting path than the rest of the publishing code, which now takes a reading's time from a shared local clock. Its timestamps should come out the same way as every other published reading, so subscribers and load tests see consistent times.

Right now the publish loop builds an `IsoClock` once. On every pass, for each client, it calls `clock.format(std::chrono::system_clock::now())` and passes the result to `readingJson` along with `seq`, the meter state and "KR31G". Elsewhere the headless bench publishing now keeps a `LocalClock` and hands each message its reading's own time through `clock.at(r.timeMs)`. That leaves this generator as probably the one place still using the older clock, so its time strings could differ in form or offset from what real publishers send. I would rather not keep two time sources side by side.

My plan is to include `LocalClock.h`, hold a `LocalClock` in the loop, and format with `isoTime(clock.now())`. The generator has no reading time of its own, so "now" is the right instant. The timestamp stays computed per client inside the inner loop, and `seq`, the topic and the QoS are unchanged. I still need to check whether anything else uses `IsoClock`. A test should pin down that a generated reading's time field has the same shape as one from the headless bench path.